What happens in a run is split between the exercise window and the results collector. The window counts notes, resets the score and tracks the current note. It then reports each step to the observer: start, note shown, drawn or not drawn, answered, missed, end. The collector rebuilds the run from that stream: open notes, outcomes, response times, wrong keys. Tests and benchmarks must replay the exact event order to get sensible rows. One windowless account of a run should hold this state and give observers the finished run, so the window and the results agree.

Today `Form1::m_Click` sets `mode` from the index and calls `m_observer->runStarted`. `Timer1_Timer` ends the run when `notecount == maxnotes`. Otherwise it stores `choice.note` in `curnote` and announces `noteShown(notecount + 1, ...)`. Then it tells the observer whether `Picture1` ended up with a picture, and bumps `notecount`. `endOfRun` calls `runEnded` and zeroes `notecount`. `Timer2_Timer` reports `missed` before flashing the key red. Every call is wrapped in an `m_observer != nullptr` check. The window also writes "0" into `text1` itself, so the score's starting value lives in the window too.

The trouble is that the meaning of a run sits in two places. `RunCollector` keeps `m_running`, `m_noteOpen` and `m_noteDrawn`. It closes a still-open note as missed when the next one is shown, and it guards every event against arriving out of order. It also works out the response time as an unsigned difference so it survives the 32-bit clock wrapping. None of that can be exercised without either the window or a hand-built event sequence. The benchmark's `playRun` and the playing-pupil test both have to get place numbers and right/wrong flags exactly as the window would.

I could keep the event stream and tidy the window's counters. That leaves every observer reinterpreting events, though. Instead I want one model of the run, `m_exercise`, that the window drives with start, show, drawn, unshown, timeUp and end. The window then reads `mode`, `score`, `note`, `count` and `allShown` back from the model rather than keeping its own copies. The observer shrinks to `runStarted` and a `runEnded` that receives a finished run. The collector then only stamps the wall-clock start and run id and writes the rows it is handed. The null-observer checks disappear from the window, which suggests the model tolerates having no observer; I still need to confirm that. The model also decides right versus wrong from the key against the current note, which is why callers now pass only the key.

Several things must keep their meaning. `allShown` has to be true exactly when the count reaches `maxnotes`. After `end`, the model's count should read zero so `notecount` comes back as it did, and I still need to check that the model resets it. `text1` now shows the model's score at start, which should be zero for a fresh run. A note that was drawn but unanswered when the run is stopped must still become the run's last row. The playing-pupil test already expects that, and it now calls drawn before ending. A note whose picture failed to load is still passed as unshown. `Timer2` still fires at most once per note. The `mode` narrowing to `std::int16_t` is harmless for the small mode indices.

Beyond this file, the answer path, where keys are checked and `flashcorrect` is used, has to call the model's answer as well. The `flashkey`/`flashcorrect`/`flash` helpers leave this file, but `Timer2_Timer` still calls `flashkey`, so they probably move to another of `Form1`'s sources and I need to check they remain reachable. `RunCollector`'s note-level code goes, including `writtenFromPrefix` handling and `classifyMistake` for wrong keys. Probably that logic moves into the model's finished run.

Tests should pin these down:
- a wrong key followed by the right one gives one row with the wrong key classified and the response measured from the show time, across a clock wrap;
- a timeout yields Missed and an unloaded picture yields Unshown;
- a stop mid-note records the drawn note;
- `allShown` flips exactly at `maxnotes`;
- with nobody playing, nothing is recorded.